Multiplying a vertex collection by a matrix whose size does not match the space dimension gives no clear failure. It should raise a SizeError with the message "Matrix size differs from the space dimension", so that callers see the mismatch and get no wrong or out-of-range results.

Today Vertices::multiply applies the matrix to every vertex and, as far as I can tell, assumes the matrix fits the space dimension. With a mismatched matrix it probably reads past the vertex coordinates or leaves some unused, and never reports the error. There are two ways to mismatch. A non-square matrix, such as a 3 by 4 one used on a 3-dimensional stack, is one. A square matrix used on a collection of a different dimension, such as a 3 by 3 matrix used on a Vertices<float>(2, 1), is the other. Both need a guard at the top of multiply that throws SizeError before any vertex changes.

I'll compare both the row count and the column count against the dimension, not just one of them, because a single check would let the wide matrix through. The test reuses the existing stack right after a good multiply. It checks the exact message for both cases through messageOf, so that the wording, which callers may match on, is pinned. The check that the stack is unchanged after a failed call still needs a look.